The agent commission tab loads every matching commission row in one search. On a wide date range or a busy agent, that search can be slow and return a huge list. It should load one page at a time, offer a "more" button for the rest, and have the count show the full total rather than just the rows loaded.

Right now TabKomisiAgen::refresh builds a KomisiAgenFilter, calls sales()->searchKomisiAgen(filter) once, calls showErrors(), and hands every row to a TableModelKomisiAgen. The query has no page limit, so one broad search pulls everything. The sibling tabs (piutang, daftar penjualan, kartu stok) are being moved to a pager with a more button, and this tab should behave the same way. The base class probably already wraps that pager through setUpFilter and a firstPage template. So I pass ui->btnMore to setUpFilter and run the search inside a lambda. The lambda copies the captured filter, sets its page, and calls searchKomisiAgen.

The lambda copies the filter instead of changing the captured one, so every later page starts from the same criteria. The explicit showErrors() call goes away. I still need to check that firstPage reports errors for each page and that lblCount shows the pager total. TabAllKomisiAgen gets the identical change. A test should pin three things: the first load returns only one page, pressing more appends the next page with the same filter, and the count matches the server total.